When the luma map's luminance column leaves every value where it is (the usual case of mapping all three channels alike), ApplyLumaMap should simply send each channel through its own byte of the map and keep alpha. Today every pixel still goes through the full luminance-shift path.

Right now ApplyLumaMap always runs the general loop, which works with the clamp table (offset by 256) to apply a luminance shift before mapping each channel. When lumaMap[i][4] equals i for all 256 entries, that shift moves nothing, so the per-pixel luminance work buys nothing. I also can't be sure that the clamp arithmetic reproduces a plain per-channel lookup exactly. I'll scan column 4 once per call. If it is the identity, a short loop sets red from lumaMap[in.red][2], green from lumaMap[in.green][1] and blue from lumaMap[in.blue][0], copies alpha, and returns. Otherwise the existing path runs unchanged.

The test extends the luma-map case. It sets column 4 to the identity and gives each channel column a distinct function: 255−k, k/2 and k^0x55. That way a channel taking the wrong column shows up. It then checks both pixels' RGB and that output[0] keeps its alpha of 9.